Fee-ordinance editions cannot list their own keywords in a sorted name table searched the same way as the shared general table, because a row's provider cannot capture state. Nothing checks that a table is really sorted. Editions also get no call before or after a script run, and never see the results of special positions.

Today this header declares a KeywordRow whose provider is a plain function pointer. It also declares FindInNameTable, a lower_bound search that compares names as unsigned bytes, and the general table. Because the provider is a plain pointer, an edition cannot put a capturing lambda into a row. So editions supply a keywordLookup closure built from if-chains that return std::function. The rule that the table is sorted lives only in a comment. I want one shared keyword-table header whose entries hold a callable provider, plus the search and a check for strict ascending order. This header then only exposes GeneralKeywordTable over that entry type. The edition parameter becomes a lookup that returns an entry. Since kGeneral now holds callables, it has to be const instead of constexpr.

While I am in here, BeforeScriptRun and AfterScriptRun only set and clear the internal error handler. Spezial ignores its arguments. I'll call optional edition hooks: before-run after the handler is set, after-run before it is cleared. Spezial will forward the name and the cents, cast to int. Tests should pin several things. The ordering check must reject "12.1_" placed before "12.1", and it must reject duplicate names. A 0x99 byte must sort after letters. Each general name must find its own row. The edition's row must win over the general one. The hooks must fire in the order before, position, after, and a descriptor without hooks must run without any failure.